Start-up still primes the letter texts' glyph caches before the first frame, although those texts are first drawn about a minute into the demo. That work should move out of start-up and be done after it, in small pieces between frames, the way the remaining pictures already are. This applies both to the offline frame-writing loop and to real-time play, so that start-up is shorter and no single frame stalls. The offline run's report should say when the glyphs, as well as the pictures, are all in.

Today this main loop calls textureManager.uploadNext once per output frame while not allLoaded, and records picturesInFrame when the last picture goes in. The glyph priming happens inside setUpLetterTexts and is paid up front. If Resources gets a loadNext that uploads the next picture or, once the pictures are done, primes the next unprimed text, then the loop only has to call that. I keep a loadingLeft flag so it stops calling once loadNext reports nothing is left. The frame where that happens becomes picturesInFrame, and the final message should mention glyphs too. The real-time loop needs the same switch. I am leaving the per-frame budget as one piece per frame, not a time-sliced budget, so the output stays deterministic.

One edge case is a text that is drawn before its turn to be primed. The priming step then skips it, because it is already primed. Another is that pictures must still be in before anything draws them. The per-frame finishLoading probably belongs before the step, keyed on the scene's named pictures, since the logos measure theirs there. The opening-scenes test should check two things: frame hashes match a full load even when only "black" is loaded first, and that nothing is still to come at the start in the full-load run.